Local paths turned into file:// URLs only get their spaces escaped. A folder named with "#", "?" or "%", or with non-ASCII letters, gives a URL that the browser misreads as a fragment, a query or a bad escape. The editor page then fails to load from such folders. Every path should map to a correct URL.

Right now FilePathToFileUrl expands the path and swaps " " for "%20", and that is all it does. A path like "/tmp/My Docs/#1/editor.html" becomes "file:///tmp/My%20Docs/#1/editor.html", and everything after "#" is read as a fragment. Adding more ReplaceAll calls for "#", "?" and "%" would be fragile, because "%" has to be escaped first and the list never really ends. So I'll go the other way and walk the bytes with an allow-list. Letters, digits and the characters RFC 3986 permits in a path segment, with "/" included, stay as they are. Every other byte becomes %XX with uppercase hex. Since this works byte by byte, a UTF-8 "ä" comes out as %C3%A4. The NUL check matters because strchr would otherwise match the string terminator.

The header comment needs rewriting to describe the new rule and give an example. The existing EditorBridge expectation now has to read "%231". A new test should cover a plain path, spaces, "#", "?" and "%", non-ASCII bytes, brackets, braces and backslash being escaped, and every allowed punctuation mark passing through untouched.